When the scores server answers badly, the game says it cannot connect, even though a connection was made and the server replied. Random bytes, a body with no HTTP status line, or only a "100 Continue" should count as a refused publication. A reply larger than the client keeps should count as a server error. A redirect that is not followed means the result never arrived, so it is also refused. Separately, one top-list name that is not valid UTF-8 must not cost the entries after it; only its own bad characters should be lost.

Today ENetLink::Poll counts a transfer as clean only when curl reports CURLE_OK and the transfer did not run over the size limit. Anything else goes to FinishTransfer as a single false. That flag cannot tell "nothing came back" apart from "something came back that curl did not like" or "too much came back". curl itself also refuses a reply without a status line, so the bytes of such a peer never reach CeWebBase. On ENET_DISCONNECTED the client then has nothing to read and probably falls into the cannot-connect state. For the user that is the wrong message: it sends them to check their network when the server is what is misbehaving.

I want the network layer to report three distinct outcomes. An answer, however malformed, closes cleanly and its bytes go through. A reply over the limit closes with its own value. A connection that brought nothing, or that broke off with any other curl error, closes as failed. Two changes do this. Setting CURLOPT_HTTP09_ALLOWED lets status-less bytes through. Turning FinishTransfer's bool into a close value lets overlong be told apart from failed. I count CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY as answered, but only when the transfer's total is above zero, which covers a lone informational status. I keep every other curl error a real failure rather than widening this to "any error after some bytes", because timeouts and resets mid-stream should still read as connection faults. In CeWebBase the overlong branch must also fire on value == ENET_CLOSED_OVERLONG, not only on m_bOverlong, since the cap may now be hit inside the link before the client counts anything.

Once those bytes arrive, the client has to judge them. A body without a status line, random bytes, or "HTTP/1.0 100 Continue" on its own should end in WEB_INVALID_LOGIN. The result must also stay unpublished, so IsPublished has to be false afterwards. A 302 should map the same way, because the result did not reach the service. How ReadStatus treats 3xx and unparsable status lines still needs a look to confirm it lands on invalid login and not on OK or server error.

The second fault is in decoding. The reply goes through Utf8ToCString, and the comment I am adding says a non-UTF-8 byte must not cut off the entries after it. So the strict decoder probably gives up at the first bad byte, and the rest of the top list is dropped. Patching this per line in the list parser would leave every other reply exposed. Instead I add a replacing decoder that emits U+FFFD for each byte that starts no valid sequence. It rejects overlong forms, surrogates and code points past U+10FFFF, then carries on from the next byte. The reply text in CeWebBase uses that decoder.

The grammar check also needs to be strict about the version marker. "x VER-1.0;" must not pass as a version line, so the marker has to sit at the start of the line. I should confirm whether ParseTopListBody anchors it today.

The tests should pin all of this down. The status table gets a 302 case expecting WEB_INVALID_LOGIN. A table of server faults runs through publication: a deterministic 600-byte pseudo-random blob, a status-less body and a lone 100 should each give invalid login, an oversized reply (kMaxReply + 10) should give server error, and none of them may mark the result published. A 14-entry top list with "\xFF\xFE" in the eighth name should give that name two replacement characters and still end on P14. The grammar table gets the misplaced-marker case.